The Display page and the segments panel now show new messages: why the preview build failed, and refusals of width, height, x, y, segment count and spacing that quote their limits. The message-format check does not know these numbers. A string with the wrong placeholders could then slip through and show garbage or misread its arguments. These messages need the same check as the others.

kFormats maps a message number to the placeholders its text must carry, in order. "ls" is a wide string, as used for the document page's unreadable movie and the build's reason and warnings. "d" is an integer. Any message that is formatted with arguments but is missing from the table goes unchecked. Message 111 passes the preview build's reason, so it gets {"ls"} like 153. Messages 147 to 150, 168 and 169 each report a refused value with its limits, probably the lower and upper bound, so each gets {"d", "d"}.

I keep the grouping and per-line comments consistent with the existing entries, so the next reader sees which page uses each number. I still need to confirm that the code formatting these messages passes exactly these argument types, in this order. The check should then fail for any string table where one of these messages lacks or reorders its placeholders.